Today the request helper fetches any URL that parses and has a scheme and a host. That includes non-HTTP schemes and plain http to remote servers. It should only fetch https, or plain http to a loopback host. Anything else should fail at once with the invalid-URL error and send nothing, so requests never leave the machine unencrypted.

Right now requestSingle builds the URL from cfg.apiBaseText() plus the path in strict mode. It rejects the URL only when it is invalid, has no scheme, or has no host. So an ftp site root, or an http root on some remote host, passes the check and the request goes out. I want one predicate, isFetchableUrl. It allows https, and allows http only when the host is loopback. A non-loopback http root gets rejected, and so does any other scheme. It sits beside the validity check, so the early failure keeps its shape: onFailure(invalidURL()) runs synchronously and returns an empty Disposable. I'd rather have a named helper than pile more conditions into the inline test, because the rule reads better as one place. The header comment describing the outcomes needs the new rule too.

I'll make the existing invalidUrlFailsAtOnce test data-driven. One row keeps the blank in the path. One row sets the site root to ftp on 127.0.0.1, so loopback alone isn't enough. One row uses plain http to a remote host. Each row should check that exactly one delivery happens before subscribe returns. It should also check that the kind is invalidURL, that the description is unchanged, and that the fixture server sees no requests. The sample fixture itself probably runs over http on loopback, so the other tests should keep passing, though that needs a look.